Stripping leading time stamps from each captured line in CaptureBytes runs the regex over the whole line. The matcher recurses as deep as its input is long, so a very long captured line can exhaust the stack. The prefix should be found from the line's start only, without depending on line length.

Today CaptureBytes splits the text into lines. For each line it loops, searching the whole line with LinePrefix() and erasing each non-empty match from the front, so that both a date and a time in brackets come off. The standard regex engine recurses roughly once per character it scans, so the stack depth grows with the line, and a long capture line is enough to overflow it. Time stamps only ever sit at the start of a line. So I search a fixed head, the first 80 characters taken with substr, and erase the match from the real line. The loop takes a fresh head after each erase, so a second stamp is still found.

I could refuse long lines as the telegram parser now does with its limit, but a capture line holds data bytes and may well be long. Refusing it would lose data. Capping the searched text keeps every line.

One edge case: if LinePrefix is not anchored to the start, a match inside the first 80 characters but past position 0 would still be erased from the front with the match's length, as before. Probably the pattern is anchored, but I should check it. A prefix longer than 80 characters would no longer match in full, which is unlikely for two stamps.

A test should feed a line of hundreds of thousands of characters, with and without stamps, and expect no crash and the bytes read as usual.